Exports currently stamp the event date as EventDate from Quilo.ini, else today. Results published the day after the race therefore show the wrong day. When EventDate is unset or unusable, the export should carry the day the finish log was first read.

Right now ExportDetails sets eventDate to today and lets ParseIsoDate overwrite it only when EventDate holds a strict YYYY-MM-DD. If nobody sets EventDate, a late export is stamped with the wrong day. The finish log already records the day: its lines have a YYYY/MM/DD second field. So in this header I declare a reader that opens the log and returns the first such date. It returns std::optional because "missing file" and "no dated line" are normal outcomes, not errors. It needs Calendar.h for LocalDate. It stops at the first match rather than parsing the whole log again. It skips lines with no comma, such as headers. A field that is zero-unpadded, impossible like 02/30, or space-prefixed should probably not count. The offset stays at its default, since the log has none.

The date parsing has to accept slashes too. I'll add a ParseDate that accepts either separator and let EventDate use it. The Station keeps the date after each Read. A test should pin down which lines count: the first valid one wins, and a missing file yields nothing.